The integration tests that drive the real solvane.exe through its earth clock window each carry their own copy of the same setup. That setup writes quiet options (no splash, no autostart) into user.bin, starts the program, finds the frame and the hidden window, and asks the program to shut down. Each test also has its own way of opening the context menu. The copies have already drifted: some check the exit code or that the hidden window was found, and some do not. There should be one shared fixture and one set of shared helpers, so that every earth clock test starts, stops and opens menus the same way, with the same checks.

Today the earth frame test file defines its own ReadOptions and a fixture, EarthFrameTest. Its SetUp starts from the default options, sets hideSplash, turns off startWithWindows, and sets the frame rectangle to 40, 30, 640, 560. Its start() writes the options byte for byte into user.bin, waits for SolvaneEarthFrame and for the SolvaneDataPane child, then looks up the hidden window but never asserts that it found it. Its stop() posts ID_APP_EXIT and waits for the exit, but does not check the exit code. The exit-while-busy tests hold a near-copy of this fixture. Their start() waits only for the frame to be visible, not for the pane, and their shutdown path does check for status 0. The globe test rebuilds the quiet options and the menu-opening steps inline. That duplication is why the checks drift.

I plan to move this into a shared header. It will hold ReadOptions, a QuietOptions builder, WriteOptions, an OpenContextMenu(HWND) that returns bool, and an EarthClockTest fixture. OpenContextMenu returns bool rather than asserting inside, because gtest's fatal asserts only return from the helper that contains them. A bool lets each caller wrap it in ASSERT_TRUE and stop properly, including inside the globe test's lambda. In this file, EarthFrameTest becomes an alias of EarthClockTest, and the inline menu steps before "Details Pane" become a single ASSERT_TRUE(OpenContextMenu(frame)). The helpers are inline because several test files include the header. The header also includes <memory> for unique_ptr, which the copies got only by accident.

Merging the fixtures makes the checks stricter, not looser. The shared start() waits for the details pane and asserts that the hidden window is present, so stop() never posts to a null handle. The shared stop() adds EXPECT_EQ on exitCode() == 0. The exit-while-busy fixture must then call the base SetUp and start() before deleting user.bin, and its shutDown() should reuse stop(). The one real edge case is that start() now waits for the pane in those tests too. Since the default options show the pane, that should hold, but it deserves a look. The globe test keeps its extra OpenMenus() == 1 wait after OpenContextMenu, because that wait counts menus.

The existing tests are the check here. The rectangle and context-menu tests in this file should pass unchanged through the alias. After that, every stop() also pins down a clean exit with status 0, and every start() confirms that the hidden window was found.